The window shows only Japanese, so people who don't read it can't use the program comfortably. Let the user switch the window to English or back to Japanese from the Options menu. The choice should be remembered in the program INI and take effect at the next start. Japanese stays the default, and an unknown or missing setting falls back to it.

Right now ApplicationSettings holds the dialog folders, JPEG quality, the QoraL target, the recent files and AutoPreview. Nothing says which language to use, and the UI strings are hard-coded Japanese. I'm adding a Language member whose default is "ja". I'm also listing the known codes, "ja" and "en", in one place so the reader, the menu and ProgramSettings::SetLanguage all agree on them. The INI key will be "Language". Reading follows the AutoPreview pattern of being lenient: the value is lowercased, so "EN" and " En " both give "en". I expect the existing read helper trims whitespace, but I still need to check that. Anything that isn't exactly a known code, such as "", "de", "english" or "en_US", falls back to Japanese instead of failing.

I'm exposing the lookup as a function so the menu code can validate a code too. Tests should pin down the case folding, the fallback cases and the default when the file is missing. SetLanguage should write only on a real change, so setting "ja" when it is already "ja" leaves nothing to save. The main form still needs the language menu, and the strings need tr() wrapping.